The project picks between AVX-512, AVX2 and plain builds of its vector kernels by hand in every source file. Each file spells out raw target and target_clones attributes, and this density file probes the processor itself with its own static __builtin_cpu_supports("avx512f") check. The CPU check and the dispatch choices should live in one place and read the same in every kernel. That way the project has one point where it decides per-processor code generation, and the files cannot drift apart.

Today density_all_lanes_from keeps a function-local static bool set from __builtin_cpu_supports("avx512f"). It uses that bool to choose between density_all_lanes_wide, which is compiled with target("avx512f"), and density_all_lanes_halves, which is cloned for avx2 and default. The other kernel files repeat the same raw attributes: back_transform_lanes, integrate_gathered, values_within, occupied_sums_lanes and the rest. Changing the set of targets, or guarding them on compilers that lack the attributes, would mean editing every file.

I include a shared vector_lanes.hpp header. The wide kernel gets SHF_TARGET_AVX512 and the halves kernel gets SHF_CLONES_AVX2. The dispatcher asks cpu_lanes().avx512f instead of probing the CPU itself. Using macros rather than plain attribute text lets the header decide what they expand to, probably including an empty expansion off x86 GCC. A single cpu_lanes() record means the feature query runs once for the whole program, not once per call site. I keep a runtime branch here rather than folding the wide kernel into the clones list. The wide and halves bodies differ on purpose: halves splits NodeLanes into HalfLanes to save registers. So this cannot become one target_clones function.

The results must not change. Every lane still computes what the scalar kernels compute, and only the choice of routine moves. A test should run density_all_lanes_from with avx512f reported both true and false and compare all six densities bit for bit against the scalar path. I still need to check how cpu_lanes() caches its answer and whether it is thread-safe under OpenMP. I also need to check that SHF_TARGET_AVX512 expands to the same target("avx512f") attribute on x86 builds.